When a pupil's statistics file is damaged, the message box repeats the full path of the data folder in one long sentence. It should instead name the file by its name, say what is wrong, and state on a separate line under which name and in which folder the damaged copy was kept. A pupil name typed with blanks around it currently creates files such as " Ölçü .qvz"; blanks must be ignored so one pupil has one set of files. After a failed save, the results should still be waiting to be written, not already counted in memory.

Today a damaged file leads to one sentence that begins with the file's full path, "Die Statistikdatei „…“ ist beschädigt.", followed by the parser's reason and the full path of the ".defekt" copy. The test only checks that both full paths and "Zeile 2" appear somewhere in the text. That wording is hard for a teacher to read, because the folder shows up twice. I want the first sentence to name only the file, as in „Anna.qvg“. The folder should appear once, on its own line: "Die beschädigte Datei wurde unverändert als „Anna.qvg.defekt“ im Ordner „…“ aufbewahrt." The folder is given in native separators and as an absolute path.

To pin this down, the test checks that the message starts with exactly that first sentence. It checks that the text does not contain `dir` at all. Since the folder is written from `absolutePath()`, probably without the trailing separator that `dir` carries, that check shows the file's full path is not repeated. The test also checks that "Anna.qvg" occurs exactly twice, once for the file and once inside "Anna.qvg.defekt". The separate line is checked through the "\r" in front of the second sentence. "Zeile 2" stays, so the parser's reason is still reported. The test with too many and too few lines changes the same way: it expects „Anna.qvz“ and „Anna.qvb“ by name rather than by full path.

Names: `chooseUser` currently takes the string as typed. So " Ölçü " becomes a file whose name starts and ends with a blank, and a decomposed "Zoë" would be a different pupil from a composed one. I am putting the name through one normalization step, trimming and then NFC, before it is checked, stored or used for a path. This is better than rejecting such names in `userNameRefusal`, because the pupil meant the same name either way. The hostile-names test now expects the trimmed file name to exist, and explicitly expects that " Ölçü .qvz" does not. A name that is only blanks trims to empty and then takes the existing branch that clears the user. I still need to check that this is the intended result.

The failed write: the current code merges the pending counts into the in-memory history before writing. After a refused write, the record for " 07.12.2026" already holds {1, 1} and the flag stays set. If the file changes on disk before the retry, the merge would rest on a stale picture of it. I want the counts to stay in `pending` until a write actually succeeds, and each save to reread and merge into the file as it is then. The test now expects `pending[0]` to be {1, 1}, the record for that date to be empty, `changed` to still be true, and the next failing save to count as a second attempt.

With pending counts now outliving a failed save, there is a related change. When another pupil is chosen, counts from the previous pupil that could not be saved must not be credited to the new one. So a change of name clears pending data and the `changed` flags. That behaviour probably deserves its own test later.

Elsewhere, the read path gets a separate "too large" state, so oversized files are refused by their size rather than read in part. The message for an unreadable file now also says that the new results of that area cannot be saved. Those texts are outside these assertions, but the fixture's recorded messages must stay at one box per choice, as the line-count test still demands.